The PostgreSQL backend still answers differently from the SQLite one. Result columns come back with names folded to lower case or spelled wrongly, so screens that read columns by the hospital's names miss them. Nothing checks up front that every procedure's statements are accepted by PostgreSQL. Results should match SQLite: column names spelled as SQLite gives them, and a way to list every statement PostgreSQL rejects, each naming its procedure.

Today the connection class keeps one map, `dateColumns_`, keyed by table and column number, filled by `loadDateColumns`. Its only job is to mark the columns declared as dates, because PostgreSQL reports the domain's base type, text, for them. Column names are spelled back from one flat set of spellings taken from the statement and the schema. That cannot tell an alias written in the statement from a table column declared in the schema, and SQLite names those two differently.

I am replacing the boolean map with `columns_`, which holds a small Column record per table and column: the declared spelling plus the date flag. Then one catalog pass, renamed `loadColumns`, fills both. A result column that carries a table OID and column number can then take its schema spelling directly instead of guessing. I am also adding a public `prepareAllProcedures` that prepares every statement and returns one error string per rejected statement, naming its procedure, so a test can pass every shipped procedure through PostgreSQL and expect an empty list. Tests should also pin down alias spelling against table column spelling, and that date columns are still detected.